The word-spacing sample pictures need a regression test that checks the spacing visibly. Even at the smallest spacing, words on each full line should stay separated by clear paper, and with large spacing the gaps should be noticeably wider. Words that run together, or small spacing that turns out as wide as large spacing, would hurt the handwriting's legibility. Nothing catches this today, so the check should cover both the normal and the double-size renders.

I already have picture-based tests in this suite, for example the one that counts legs and the iDotGaps test, which load a sample through quillon::samplePicturePath and read pixels. The WordSpacing samples have no such check, so a spacing regression could merge words or blow the gaps up without any test failing. I'll write a data-driven test in the same style, with rows "1x" and "2x" via a doubleSize column, so both render scales are covered.

The measurement converts the picture to Grayscale8. For a given baseline it walks across every column and marks a column as inked if any pixel in the band from five units above the baseline down to the baseline, scaled, is darker than 160. That band covers only the small letters, so ascenders and descenders don't bridge gaps. The runs of clear columns between inked ones become gap widths, divided by the scale so both rows use the same picture units. Single-pixel gaps (x - lastInk == 2) are still counted, so antialiasing cracks inside letters are not kept out of the result. Intra-word gaps between letters still get counted, so the thresholds have to tell those apart from word gaps.

I check the four full-line baselines 22, 43, 64 and 85. For sample 2 (small spacing) I expect at least three gaps of 1.5 units or more and none of 7 or more. For sample 3 (large spacing) I expect at least two gaps of 9 units or more. Those are loose bounds that should survive small glyph changes but catch merged words or small spacing that has gone wide. The failure messages report the line, and the first two also the count, to make diagnosis easier.